Several walk-through tests for the assembly view, assembly editing and board printing all repeat the same startup. Each one does a fresh-install first start, creates and prepares the startup windows, shows the main form, checks that the package library is connected, writes the bench job's packages, and defines its own lambda to find menu actions by name. When startup changes, every copy has to be fixed by hand, and the copies can drift apart. These tests should share one startup-with-packages step and one way to look up menu items, without changing what the tests check.

Today the AssemblyEditWalk test opens with a block of startup code. It asserts that FirstStartShuffle(HomeDir) returns FreshInstall and sets FreshInstall. It builds a TStartUpWindows in a unique_ptr and calls Create and PrepareRun on it. It shows MainForm, processes events, asserts that PVData is connected, and calls BenchJob::WritePackages. It then defines a local `item` lambda that calls findChild<QAction*> on MainForm. The AssemblyViewWalk and BoardPrintWalk tests carry nearly the same block and lambda.

I'll move that block into a shared helper, StartWithBenchPackages, declared in BenchJobStart.h, and add a MenuItem lookup beside it. The helper takes a reference to the unique_ptr rather than returning one. The windows must outlive the helper call, and a helper that uses ASSERT_* has to return void, so an out-parameter fits. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test. Without it the test would go on to trigger menu actions on a half-started app.

In this file every `item(...)` call becomes `MenuItem(...)`, which covers ShowBoard, OpenBOM and SaveBtn, and the test needs the new include. The other two walk tests get the same edit. The helper probably has to keep the exact order of the old steps, because the packages must be written after PVData connects and before OpenBOM loads the job. The existing assertions stay as the check: 1500 BOM records, BoardViewValid, and JobModified cleared after saving. No new test is needed. The point is that these still pass unchanged once they go through the shared start.